On POSIX systems there is no serial-port backend: the port-engine abstraction exists, but nothing implements it over a real serial device, so the application cannot talk to hardware on Linux. We need an engine that opens the device the port map gives for a COM number, holds it exclusively, configures it for raw input with RTS asserted and no flow control, and delivers incoming data to the owning object from a background reader. It must shut down cleanly on close or destruction and report failures the same way the existing engine does.

The file today declares the abstract `PortEngine` interface and nothing else. It has Open with baud, parity, data bits, stop bits and an event mask, plus StartWorker, Close and lastOpenError. There is no concrete POSIX implementation, so I am adding a `SerialPort` class below the interface in the same namespace. A port number n resolves to whatever device path the port map assigns to "COMn". I probably need to check how depth/ports/ui/port_enumeration.h exposes that lookup before writing the .cpp.

For the reader I am using one std::thread that blocks in poll() on two descriptors: the device and an eventfd that becomes readable once shutdown is requested. The eventfd is never cleared. That makes shutdown a one-way latch, so a late poll still wakes, and Close never has to interrupt a blocking read. A plain atomic flag checked between short reads would mean busy timeouts. The atomic `m_stopRequested` still serves as the cheap check inside drain(). drain() returns three outcomes so the worker can tell apart "nothing left", "device gone, already reported" and "asked to stop mid-read". An explicit State enum (New, Failed, Open, Running, Closed) makes it legal to call Close twice, or to destroy without Close. The destructor stops the worker and closes the device itself.

ReportError has a threading hazard. The error box belongs on the UI thread. From the worker I queue it there and block, but that wait must also end when Close asks it to. Otherwise Close would join a worker that is stuck waiting on a dialog the UI thread cannot service, and the two would deadlock. waitForShutdownOr generalises that same wait on the eventfd.

readDevice is virtual so tests can inject read failures. Tests should cover these cases:
- Open on a missing path sets Failed with a useful lastOpenError.
- Close from Running joins the worker and leaves workerAlive false.
- A read error from the seam is reported once and ends the worker.
- Close while the worker waits inside ReportError returns promptly.
- Destruction without Close does not hang or leak the descriptor.